The allowed ranges for the entries (dry bulb −40 to 70 °C, RH and degree of saturation 0 to 100 %) are written out separately in several places: the psychrometric table sheet's limit warnings, the property entry list, the chart axis clamp and the lowest-pressure check. If one copy changes and the others do not, they drift apart, and the table could accept limits that the rest of the program rejects, or the reverse. I want one definition of each range that every user reads. The table's "too high / too low" warnings should use the same shared wording, and what they accept and say should not change.

Today the table sheet keeps its own `Limit_Range` with a short name and integer `lowest`/`highest`, and fills it with literals: Tdb and Twb at −40..70, RH at 0..100. `Warn_Range` ignores empty text, truncates the parsed value to an int, and reports "<name> is too high. Please reinput!!" when the value is strictly above the high bound, or "too low" when it is strictly below the low bound. So the bounds themselves are accepted. The same numbers also sit as `fixed<70.0f>`-style entries in the property list, as `Axis_Low`/`Axis_High` in the chart, and as `Highest_Chart_Tdb` in the entry limits. That duplication is the problem.

I'll point all of them at a shared range header, with a `Tdb_Range` and a `Percent_Range`. In this file, `Limit_Range` keeps the short name, because the table's wording uses it, and holds an `Entry_Range` in place of the two ints. Twb reuses `Tdb_Range`, whose bounds it has now. The local constants get renamed to `*_Limits` so they don't clash with the shared names. I could leave the literals here and only share the others, but that keeps the very copy I want gone. Reading the bounds from the property entry list won't work either, since those bounds are functions of the air state. The message text moves into a shared `Range_Message` returning an optional string, so other editors can warn the same way.

The shared bounds are probably floating-point, since the chart casts them to int and the property entries return them as doubles, while the value here is an int32. With integral bounds the comparison comes out the same, but I need to check that `Range_Message` keeps the strict comparisons and the exact wording. Tests should pin down these cases: 70 gives no message, 71 gives "Tdb is too high", −41 gives "too low", RH 101 is rejected, "70.9" truncates to 70 and passes, and empty text stays silent.